The splitter keeps a table of the target folder's file names, up to 48K of them. Each entry stores a full 64-bit value, but all it needs to say is whether this split made that file. That table is a large part of the run's peak memory, so it should take less.

Today `tunnetut_` is a plain `Hajautus`, which maps 64-bit keys to 64-bit values held in a parallel `arvot_` vector. In the splitter those values only ever mean two things. Either the entry is `tehtyTaalla`, meaning this split made the file, or it is something else: the `eiArvoa` a fresh insert gets, or probably a value left over from growth. The lookups in `nimea` and `julista` only compare against `tehtyTaalla`. So seven of every eight value bytes are wasted, across a table of up to `tunnettujaEnintaan` entries, and the comment says that table weighs on the peak.

I am making the hash table a template over its value type and keeping `Hajautus` as an alias for the 64-bit form, so other users of the table stay as they are. `eiArvoa` becomes the all-ones value of whichever type is used. In `kasva` the two old vectors now have different types, so they are moved out separately. The splitter switches to a byte value. Its pointer types in `nimea` and `julista` and the reference from `lisaa` change along with it. `tehtyTaalla` stays 1, and 1 cannot collide with the byte `eiArvoa` of 255. A test should check, for the byte table, that a missing key gives null, that `lisaa` on a new key yields 255, and that a value of 1 survives growth past 64 slots.